Our automorphism-key tests only exercise hand-built keys. Nothing checks that a rotation or conjugation key in the form the key holder actually stores it can be wrapped as an automorphism key and unwrapped again. That form is an unbound evaluation key over a level's primes with the aux primes as the special modulus, filed under the native secret with action 1, and possibly seeded. A mismatch in digit count, secret direction, format or storage handling would only show up downstream in evaluation. We want coverage at the top level and at a lower level, for both rotations and conjugation.

Today the automorphism-key tests build `SwitchingKey` and `AutomorphismKey` objects from small synthetic evaluation keys. `ConversionsMoveTheRows` is one example: it checks that rows and seeds travel through the conversions and that `Validate` passes. None of them build the key the way the key holder does. The key holder keeps a rotation or conjugation key as an `EvaluationKey` over some level's Q primes, with the aux primes as the special modulus. It has ceil(Q / num_aux) rows, uses the native secret id with secret action 1, and carries seeds when it was generated seeded. I want a test that takes exactly that shape and shows it wraps cleanly.

The point that needs pinning down is that `KeySwitchLayout` built from a real parameter agrees with the key holder's row count. So I build the layout from `param`, the key's `NPInfo`, and `kNttMontgomery`, then assert `NumDigits()` equals ceil(GetNumQ() / num_aux) before wrapping. If those ever diverge, the wrap should fail right there rather than somewhere obscure. For that I need a real `Parameter<T>`. The tiny parameter from the shared fixtures seems the right source, but I still need to confirm it exposes `NativeSecretId` and `GetGaloisFactor` for a ring of degree 8.

The secret direction is the next subtle part. The key switches from the native secret under action 1 to the same secret under the inverse Galois element. So the source is `SecretExpr(s, 1)` and the target uses `InverseGaloisElement(p, ring)`. Each row, viewed through `RowAsCiphertext`, should report that target secret. Checking every row rather than row 0 matters, because a multi-row key is exactly where an indexing slip would hide.

I use three cases. Rotation by 1 at the top level and conjugation both use NPInfo(3, 2, 2), and rotation by 3 uses NPInfo(1, 2, 1). The exact meaning of each constructor field still needs a check; the test only relies on `GetNumQ()` and `num_aux`. The rotation-by-3 case is labelled as level 1, and its row count comes out differently from the other two. Conjugation uses 2·8 − 1, which is not a rotation factor, so the generic path gets tested without any rotation assumption. I fill the rows with pseudo-random words from a `std::mt19937_64` seeded by the Galois element. That keeps the values deterministic but distinct per case. Every row also gets a seed, so the seeded layout is covered.

The round trip must be a move, not a copy. So I record the data pointer of the first `bx_` row and the row words before wrapping. After `TakeSwitchingKey` I check the pointer is identical and the words are equal. I also check that every seed survived, and that `NPInfo`, the secret id, and action 1 are unchanged. The format should be `kNttMontgomery`, and there should be no attached parameters, since the key holder's keys are unbound. I mark a fresh `SCOPED_TRACE` per case so a failure names which shape broke.

Beyond the test body, the file needs `<random>`, the `Parameter` header and the parameter fixtures header. Any remaining gaps, such as the fixture helper or a missing accessor, I'd address in those files only if the build shows them missing.